When `aster list` is given `--match` patterns that match nothing, or `--recursive` finds no file at all (for example on a share that is not mounted), it replaces the earlier file list with an empty one and still exits 0. A list built carefully by other patterns is lost without warning. In that case the earlier list should be left as it was and the run should fail with an error that says so. Separately, the "nothing matched" hint always blames letter case. When the shell has expanded an unquoted pattern into a single file name, the hint should tell the user to quote the pattern instead.

Today `RunList` treats a run whose patterns matched nothing as a success. If the list file it wrote has size 0, it prints `kNothingMatched` and finishes normally, so the earlier list has already been emptied. The list writer is getting a guard: when no names are found and the search was recursive or used patterns, a non-empty earlier regular file is kept, and an `ENODATA` error naming it comes back. `RunList` has to report that properly. When the error is `ENODATA` and patterns were given, I print the formatted error and add the nothing-matched hint as its second part, then return `kExitError`. I do this rather than letting it fall through to `Finish`, so the user sees both why the list was kept and what likely went wrong with the patterns. If no earlier list existed, an empty one is still written, and the existing size-0 check still prints the hint.

The hint itself needs a second form. The usual mistake with `--match *.xml` is that the shell expands it, and if exactly one file matches, the pattern becomes a plain name. I check each pattern for the absence of `*`, `?` and `[`, and whether `lstat` finds it. I use `lstat` so that a dangling link still counts. If one matches both tests, I return `kQuoteThePattern`; otherwise `kNothingMatched`. The path is resolved from the current folder, which is where the shell expanded it. The check is a heuristic: a literal name that happens to exist locally also gets the quoting advice, and I think that is acceptable. `RunSceneCommand` already prints the hint when an earlier output was kept under `ENODATA`, so it switches to the same function.

Tests should pin down several things. A `list --match` run that matches nothing with an earlier list present should exit 1, the error text should lead, the hint should follow, and the list bytes should be unchanged. With no earlier list, the run should exit 0 and write an empty list. An empty recursive tree should leave an `-o` list intact. A single existing file name as the pattern should produce "quote the pattern" for both `list` and `footprints`.